The test helpers only cover running the full decoder on prepared fixture files, or reading and writing whole files. There is no simple way to write a small MPEG-2 stream with exact field values, such as picture size, frame rate code, or the sequence extension's size and rate extension bits. There is also no way to feed such a stream straight into the input layer without starting the decoder thread. Tests need both so they can check header parsing and damaged input precisely, without a new fixture file for every case.

The shared test helpers now locate fixtures, write a temp file and read one back. Anything beyond that depends on a real stream and the decoder thread. That makes edge cases hard to reach, such as a sequence extension whose horizontal and vertical size extensions are non-zero, or odd frame rate extension values. Damaged data that ends up as extreme IDCT coefficients is just as hard. The IDCT is being changed elsewhere so that the 181/256 scaling runs in 64 bits, and that fix needs tests built on crafted input.

I'll add a small bit writer that stores one bit per element and packs them most significant bit first when bytes are requested. It is wasteful, but tests are tiny and the code stays obviously right. StartCode byte-aligns, then emits 00 00 01 and the code. Bytes aligns, packs, and can append zero padding, probably so the reader has bytes left after the last real field. On top of that I'll add a sequence header writer. It takes width and height (12 bits each), aspect 1, the given frame rate code, a fixed bit rate of 1000, a marker, and a VBV size of 10. It writes no quantiser matrices. When asked, it follows with a sequence extension: id 1, profile/level 0x48, progressive, 4:2:0, the given size extensions, a zeroed bit rate extension, a marker, a zeroed VBV extension, low delay off, and the given rate numerator and denominator. Helpers for slices and blocks can come later if tests need them.

I could keep adding binary fixtures, but they hide which field a test is about, and every variant would need its own file. Building streams in code keeps the tested value inside the test.

To skip the decoder thread I'll add an input opener that works on file 0 through gMpegInputFiles. It closes any handle that is still open, opens the path for reading, and sets fileLength and totalLength to the file size. It sets streamKind to 0 so the data is read as an elementary stream, and clears gMpegDecoderControl.faultCode so an earlier test's fault doesn't carry over. It then calls PositionMpegInput(0) and InitializeInputBuffer. That needs the mpeg_input header included. The tests built on this should pin down a few things. Sizes should combine the extension bits correctly. Frame rates should be derived from the code and the extension. A stream that drives coefficients to extremes should give clipped output rather than wrapped values.